Exporting a page's pictures has two problems. A large JPEG image that the page draws small is still decoded at full resolution into a temporary PPM, only to be shrunk again when the JPEG is written. That wastes time, memory and disk for nothing. Masked images are also exported whole: a soft-masked image, or one with a colour key, shows in the picture the parts the PDF hides. The exported picture should show white wherever the mask hides the image. A JPEG image shown at half its size or less should be decoded only as large as it needs to be.

Today `ExportPageImage` tries each candidate folder in turn through the `writeIn` lambda. For each one it creates the PPM exclusively and passes the raw `Stream*` to `WriteImagePpm`, which reads every row at the image's own `width` and `height`. Only after that does it call `PlaceImageOfState(g_pCurState)` to work out the size the picture occupies, and it hands that size to `g_pfnPpmToJpeg`. So the displayed size is known, but only after the expensive full-size PPM already exists. The function also has no notion of a mask at all, so a soft mask or colour key is simply lost.

The writer is moving from reading a `Stream` to reading rows through a `SampleRows` source, and it takes a `PictureMask` that blends hidden pixels with white. That lets me choose here where the rows come from. I'll add a small local helper that picks the source. If the image can be opened as a reduced JPEG decode for the picture's pixel size, the helper writes the PPM from that smaller source, using that source's own width and height. Otherwise it builds the plain `ImageRows` as before. For an image mask, where the colour map is null, that means one component at one bit. Asking the scaled reader whether it applies, and falling back when it returns nothing, keeps the decision about DCT streams and the half-size threshold inside that reader. The export code doesn't need to inspect filters.

Because the displayed size now drives the decode, I'll compute the placement once, before the lambda, and reuse `pictureWidth` and `pictureHeight` for both the decode choice and the JPEG conversion. The placement depends only on the current graphics state, so hoisting it out of the per-folder attempt changes nothing about the size pj receives. It also avoids recomputing it on each retry.

A colour key names exact sample values. A reduced DCT decode blends neighbouring samples, so keyed pixels would no longer match and unkeyed ones might. When `mask.colorKey` is set I skip the scaled path and always read full-size rows. A soft mask has its own width and height, so the writer has to map it onto whatever row size it is given. I still need to check that it scales by proportion rather than assuming the image's original dimensions. I also need to confirm that the scaled reader resets and closes the stream as `ImageRows` does, since a second folder attempt reads the stream again from the start.

The public signature gains a `const PictureMask&` defaulting to empty, so image masks and other callers keep working. The output device forwards the colour key from `drawImage` and the mask stream from the new soft-mask path. The header comment should say that hidden parts show white and that the mask's stream is read from its start too.

Tests should pin down several cases:
- A DCT image placed at half its size or less produces a PPM smaller than the image.
- One placed larger than half produces a PPM at full size.
- A colour-keyed JPEG is never reduced, and its keyed pixels come out white.
- A soft-masked image shows white where the mask is zero, including when the image is also reduced.
- An image mask still takes the captured fill colour.
- A second folder attempt after the first folder fails still yields a complete picture.